Sessions saved by the application itself do not import whenever they contain a media file list. The import stops with an error that the "LIST" chunk runs past the end of the file, and identifying the file's version fails the same way. Such sessions should import and be identified normally. A list whose own length really overruns the file should still be reported as an error. When the names were meant to come from a Unicode list that the file turns out not to contain, they should come from the 8-bit list instead.

Right now importFile checks every chunk with a non-negative size against the file with file.canRead(data, size) and throws a ChunkFault if that fails. A saved "LIST" chunk stores the text "FILE" in its size field. Read as a little-endian number that is a large positive value, so the check rejects real files before ReadFileListChunk runs. That reader already ignores the size and uses the list's own length, but its entry cursor is clamped with std::min against the file end, so an overlong length slips past quietly. The identify-only pass is also wrong for "LIST": it would move on by the bogus size, yet it cannot read the entries, because their layout depends on a version it has not found yet.

I will exempt "LIST" from the generic check and bound it by its length instead. A length that is negative or runs past the end of the file becomes a ReadError naming the file list. One helper computes the chunk's end, and both the identify pass and the full reader use it. There is a second problem with NonEnglishCheck: when the version does not read the list with Unicode names, the entries are skipped in favour of "WLST", and if that chunk never appears the names are lost. So I will record each skipped list with the version in force where it stood, and read them after the walk only if no wide list was read. The test SessionBuilder probably needs to write lists the way they are saved. Tests should cover:
- a saved list importing correctly;
- identify-only finding the version;
- the overrun error;
- fallback names appearing without "WLST" and not duplicated when "WLST" is present.